Reading a script is slower than it needs to be, most of all in the WebAssembly build, where long double arithmetic runs in software. Every number gets its long double value built by division, even in blocks that stay on the 0.0001 grid, although the checks on those blocks can be decided exactly on whole units and need no values. Reading should build values only for blocks that leave the grid. Code that still needs a block's points as numbers should be able to get them. The values it gets must match what reading produces now.

Right now `parseNumber` does two jobs for every number. First it builds the long double value from the powers-of-ten table, and in software long double that division is the costly step. Afterwards it also works out the whole units when the number has at most four decimals and lies under `gridLimit`. If the number misses the grid, it clears the shared `reader.blockOnGrid` flag. The face checks are moving to exact integer tests on the grid units, and the column code already works only from `block.grid`. So for a block on the grid, the values are computed and then never used.

My plan is to put the grid test first. If the number fits the grid, `parseNumber` stores the units, reports `valued` false, and returns without doing the division. Only a number that misses the grid gets its value, and then `valued` is true. The out-parameter changes meaning from "on grid" to "has a value". `takeNumbers` then folds it into `reader.blockOnGrid` itself, so the parser no longer touches reader state.

The tricky part is a block that starts on the grid and leaves it partway through. By then, earlier lines hold only units, and so may the numbers earlier in the same line. So `takeNumbers` remembers whether the block was on the grid when the line started. If this line takes it off, it fills the block's script points from the grid units. For that it needs the block, so `readFaceBlock` has to hand it over through `reader.block`. After that, every number in this line that has no value gets one from its units. Blocks that were already off the grid need no fill of the block, because each later line gives its own numbers on the grid values from their units.

I considered two other routes. One is to keep computing values and only make the arithmetic cheaper, but the division is the cost itself. The other is to compute values lazily wherever a point is read. That would touch every user of `outline` and `slices`. Filling once, at the moment the block leaves the grid, keeps the cost in one place. For blocks that stay on the grid, a helper returns a copy of the block with its points filled from the units. Code that still wants ScriptPoints calls that helper, and the rebuilt-block code in the body files can drop its own value lambdas. I still need to check every reader of `outline`, `slices` or `height` on an on-grid block and route it through that helper.

Values from units must equal the values the parser would have built. The parser divides the whole digits by 10^decimals. Dividing the units by 10000 divides the same integer scaled by 10^(4−decimals), so both are one correctly rounded division of the same exact quotient. They should probably agree bit for bit, and a test should confirm it. I am unsure what the fill does to slots whose lines are not read yet, such as the height, or to the slots of the line being read. Those lines should overwrite them with their own values, but I need to check that `values` and `units` point where I expect. Numbers with a value never set their units, and that is fine only because the grid data is ignored once the block is off it.

Tests should cover five cases. A block that stays on the grid should, once filled, give the same points and height as before. A block that leaves the grid on its third number line should get correct values for the lines before it. A line whose second number is the first one off the grid should get correct values for its first number. A number with five decimals should leave the grid. A number whose scaled units reach `gridLimit` should leave the grid too, and one just under it should stay on.